Frame stalls in the game's frame loops, such as a hitch while speech is synthesised or sound starts up, are hard to see today. There is no way to record how long each frame actually took on the wall clock. A way to measure this is wanted. Setting the environment variable VNPLAYER_FRAME_TRACE to a file path should write one wall-clock frame duration per line, so stutter can be spotted and checked.

lmfWait paces every frame loop. It tracks context.waitDepth, so waits nested inside timers run at a depth greater than 1. When period is positive it works out how late the frame is against the anchor. That figure is in the game's clock terms, though, and the clock can be virtual. It does not tell me the real time between frames, and that real time is what matters when I'm chasing stalls like speech synthesis blocking the loop. So I want a small tracer, traceFrame, that measures with std::chrono::steady_clock. I'll call it only when period > 0 and waitDepth == 1. That way nested timer waits don't break up the intervals, and a smooth loop shows about 16667 µs per line.

The variable is read once, inside std::call_once. If it is unset or empty, or the fopen fails, the file pointer stays null and each later call returns at once, so the cost is near zero when tracing is off. The frame loops run on one thread, but other threads might also reach lmfWait. For that case I make the first thread that waits the owner, and ignore calls from any other thread so their intervals don't mix in.

The file is never closed or flushed by hand. I'm probably relying on normal exit flushing, and the fatal path now calls fflush before quick_exit. The first line measures from the first call, so it reads near zero. This is a diagnostic, so a manual run with the variable set should be enough to check it.